The PTZ control panel and the colour adjustment panel are only tested for their behaviour. Nothing checks that they stay readable once the program's real skin and style sheet are applied. A skin change could leave text or icons with too little contrast against their background, and no test would fail. I want a test that renders both panels under the skin the program actually ships and fails when any part of them is hard to read. It should also save screenshots so a person can look at the result.

Right now the test class exercises the colour sliders, the cruise dialog and the tool button painter's event filter. Every case runs against Qt's default look. The skin is never loaded, so a style sheet that gives poor contrast in the PTZ panel or the colour widget goes unnoticed. What's missing is a check on the skinned rendering itself.

I'll add a case that points CAppPaths at the program folder through the ZUL_PROGRAM_DIR environment variable, loads the skin read-only, and applies its style to the application. It then shows a CPtzCtrlPanel and a CColorControlWidget, waits for each to be exposed, grabs an image, and saves it next to the test binary as liveview_<name>.png. The path is logged so a reviewer can find it. A shared ContrastCheck::check helper from the tests folder walks the widget against the grabbed image and returns fault strings. I collect the faults from both panels and fail once with all of them joined, so a single run reports every problem instead of stopping at the first.

Applying the style sheet changes global application state, so the case has to be declared last. Otherwise the earlier tests would run under the skin. I'll note that at the declaration. The panels need a real exposed window, so offscreen or headless platforms might need a look. The test should pin down two things: the screenshots save successfully, and both panels report no contrast faults under the shipped skin. The contrast helper and the skin's read-only loading probably live in other files that change alongside this one.